On 32-bit builds, the scalar tail of a narrowing resample map (destination shorter than four times the source) runs one of two versions of the stepping loop. Which one depends on whether the source length is under a cutoff near 2^30 pixels. The 32-bit version is a second copy of delicate carry arithmetic that must stay correct right up to its limit, and the test comments have to explain the split. I want one scalar stepping path for every build and every source length. It must still give exactly floor(kS / D) for each entry, including sources up to 2^31 − 1.

Today `BuildResampleMap` handles 0 < D < 4S in two stages. First it lets `NarrowingMapVector` fill as many entries as the active vector unit can, and that call returns how many it did. The rest then goes to `NarrowingMap`, which is a template over the accumulator type `Int`. When pointers are under 8 bytes and the source is at most `UINT32_MAX / kChains`, it is instantiated with `uint32_t`; otherwise it uses `int64_t`. The idea was that a 32-bit build can keep 32-bit accumulators in registers, since 4S and 2D both fit below 2^32 in that range.

The trouble is the cost of having two paths, not a wrong result. The `uint32_t` instantiation relies on unsigned wraparound for `destination & -carry`. It also relies on `remainder + step_part` staying below 2D, and on the cutoff being exactly right. That arithmetic only runs on 32-bit builds, and the same logic ends up checked twice. The function also has to cast `start / destination_length` and `start % destination_length` back to `Int`, and `kChains` has to sit at namespace scope only because the call site uses it for the cutoff. I'm judging that the register saving on 32-bit targets isn't worth keeping a second instantiation. I don't claim to have measured it; it still deserves a look on a 32-bit target.

My plan is to drop the template and make `NarrowingMap` take `int64_t source` and `int64_t destination` directly, with every accumulator in `int64_t`. `kChains` moves inside the function, since nothing else needs it once the cutoff is gone. The call site then passes the result of `NarrowingMapVector` straight in as `first`, and the `int32_t` lengths widen implicitly. I considered keeping the template and always instantiating it at `int64_t`, but a template with a single use is only noise. The comment should now say that the stepping is done in 64 bits because 4S would not fit in 32.

Edge cases to check. `start = (first + j) * source` stays below 2^63, since both factors are below 2^31 plus a few. `step_whole` and `step_part` come from `4 * source` in 64 bits, so there is no overflow even at S = 2^31 − 1. The loop bound `destination - k >= kChains` and the tail guard `k + j < destination` now compare an `int64_t` with an `int32_t` `k`, which is fine. Each `index[j]` stays below S, so the `static_cast<int32_t>` into `map` stays exact. The branch-free carry works the same on signed 64-bit values, because `-carry` is all ones or zero.

Nothing else in the resample code has to change for this. The companion work turns the vector dispatch into a per-unit loop table, and that doesn't affect what `NarrowingMapVector` returns. The test comment in `LongSourcesStepExactlyAtEveryVectorLevel` still describes the 32-bit build's split at 2^30, so I'll reword it. It should say that the vector units use 32-bit lanes and the plain steps, including the last entries, use 64 bits.

That test is the one to lean on. It walks every vector level from 0 upward, so the purely scalar path is covered. It uses sources of (1 << 28) + 1, (1 << 30) − 1, 1 << 30 and 2147483647, which sit on both sides of the old cutoff and at the int32 maximum. It checks that every entry equals floor(k * S / D). Running it on both a 32-bit and a 64-bit build would show the single path gives the same results everywhere.